When the recording is stopped while "save recent" is in progress, the save still holds back the recording's reserve and its expected growth as if it were still running. That blocks or shrinks a save that now has enough free space. Once recording ends, the save should count that space as available.

In menuSaveRecentClick, the keep lambda reports how many bytes the recording wants kept free: MinFreeSeconds times BytesPerSecond, plus RecordingGrowthBytes of st_.Capture. The BusyGuard holds everything except the recording (Holds::AllButTheRecording), so Stop can still end the capture while the save runs. The lambda is evaluated lazily, probably between chunks, and it keeps returning the same reserve after that. The save then wrongly leaves room for a recording that no longer exists.

The smallest fix is to make keep depend on st_.Capture.Recording and return 0 when it is false. Because the check sits inside the lambda, every evaluation sees the current state. A check made once at the start would not. I still need to look at whether the fixed MinFreeSeconds * BytesPerSecond passed directly to TakeRecentRecording should also drop after a stop. A test should stop the recording partway through a save on a nearly full disk and check that the save then proceeds without the reserve.